Large POST bodies, such as the request channel's batches or a whole tree added at once, are held in ordinary heap storage. Once freed, they can raise the C library allocator's bounds for the whole host process and keep memory resident. Such bodies should be able to live in separately mapped storage, and the curl upload path must send them exactly as it sends an ordinary body today.

Right now the curl read callback takes its length from `request->body.size()` and copies bytes out of `request->body.data()` at `transfer->uploaded`. The seek callback clamps positions against `request->body.size()` and adds it for a seek from the end. Elsewhere, the POST field size and the debug log also read `body` directly. A request gains a second source, `mappedBody`, which is sent in place of `body` when it is not empty, and `sentBody()` returns a span over whichever one applies. Every place that measures or reads the upload has to go through that accessor. If any place stayed on `body`, the declared size and the bytes read would disagree.

In `onRead` I take the span once into a local and use it for both the length check and the `memcpy`, so the size and the data come from the same call. In `onSeek` I call `sentBody().size()` for both the end-relative offset and the bounds check. The pause and overflow handling stays as it is. A test should probably upload a request whose body sits only in `mappedBody` and check that the server receives it byte for byte, including after a rewind through a seek.